A one-bit TIFF can be a few kilobytes on disk and still need gigabytes to decode. A blank fax page coded in G4 is one example. Today, when the picture is checked or rewritten, the decoder allocates whatever the page claims. On a machine without that much memory, the file is reported as damaged or the program fails. The user should instead be told the picture is too large for this machine, the same way other oversized pictures are reported. When the memory is there, the same file should decode normally.

The structural check `DecodesWhole` walks every strip or tile of every page. Before allocating, it rejects any piece that lies past the data's end or claims to decode to more than its coded bytes allow by its compression. It then resizes a single buffer to the largest piece and reads each piece into it. That bound is about what the data can honestly hold. A blank fax page, at a bit a row, really does hold what it claims, so it passes. Then `buffer.resize` asks for gigabytes. `readPage` behaves the same way: it calls `page.resize(width, height)` without checking anything, and for tiled files `readRgba` also needs a four-byte-a-pixel colour picture. Running out of memory there either throws `bad_alloc` out of the function or, if the call merely fails, shows up as "cannot read", which the caller then calls damage.

The root cause is that the boolean result cannot say "too large". So `DecodesWhole` becomes `DecodeWhole`, returning a three-way `Decoding`: `Whole`, `Damaged` or `TooLarge`. Every existing false becomes `Damaged`. For the buffer, I ask `pictures::DecodeMemory` to claim the largest piece before allocating it. If the claim fails the answer is `TooLarge`, and a `bad_alloc` from the resize is caught and reported the same way. I am not inventing a new size threshold: the claim ties the decision to what this machine can actually give, which is what the other picture paths already rely on. I also move the buffer into the page loop, so the claim lives only for that page's reads and is released before the next directory.

In `readPage` I claim the packed page size, (width+7)/8 times height, plus width×height×4 when the file is tiled, since that is the colour picture libtiff reads tiles into. A failed claim returns `kTooLargePictureText`. I wrap both `page.resize` and the read itself in `bad_alloc` handlers, because libtiff's RGBA path and the strip reader may still allocate. The arithmetic is done in qint64, though it can still overflow for the largest 32-bit dimensions. The claim has to come after the width and height are validated as nonzero, and before any allocation.

Callers need updating. `otherStructureProblem` switches on the result and maps `TooLarge` to `kTooLargePictureText`. `PictureReader::verdict` currently turns every problem from a known format into `Damaged`, so it must map that text to `PictureOutcome::TooLarge`. The header comments for `Rewrite` and `otherStructureProblem` should name the new outcome. There is one more catch: Qt's readers hold a picture to the allocation limit at four bytes a pixel even when it is one bit. A bounded TIFF that passes our check could still be refused by Qt as over the limit, so the limit computed in `decodeOtherPicture` should cover stored width×height×4 plus the wanted size. I should check whether other callers of the old name exist.

Some edge cases matter. A multi-page file where only a later page is too large must still report `TooLarge` rather than `Whole`. A piece that is both out of bounds and huge must stay `Damaged`, which holds because the bounds checks run before the claim. A `bad_alloc` despite a successful claim must never escape as a crash.

The test should build a blank fax page of 16800 by 16800 pixels, about 35 MB decoded from about 2 KB. Under a memory cap, every way of reading must give `kTooLargePictureText` with outcome `TooLarge`. Under a small memory reach, `PictureFileProblem` and `PictureDataProblem` must report it as too large. Without the cap, reading by bytes scaled to an eighth must yield 2100 by 2100. That last check pins down that the limit change in `decodeOtherPicture` lets a legitimately large one-bit page through.